The physics step looks at every thruster and every tank of a vessel on every frame, even though on most vessels most thrusters sit at level 0. A vessel with many attitude and auxiliary thrusters pays that cost each step for nothing. I want the step's thruster work to scale with the thrusters that are actually burning, with no change in behaviour. Every way a module can set a level must still take effect from the very next step, both lighting a thruster and putting it out. A deleted thruster must draw nothing more.

Today BurnThrusters runs three passes. It zeroes `demand` and `drawn` on every tank, then walks all of `v.thrusters`, skipping any whose level is not above 0 or whose tank is missing or empty. Last it walks all tanks again to subtract what they gave. When a tank falls short, it makes one more full pass over the thrusters. The idle ones are filtered out, but only after each has been visited, and every tank is visited whether or not anything draws from it.

I plan to keep a per-vessel list of lit thrusters, in creation order, and rebuild it lazily behind a `litStale` flag. The flag goes up only when a level crosses 0 in either direction, or when a thruster is removed. I prefer this to keeping a live count or patching the list on every write. A write that stays on the same side of zero, as most throttle changes do, costs one comparison. Rebuilding keeps creation order, so summation order, and with it the floating-point results, stay as they are now. `CreateThruster` reserves room in the list so a rebuild during flight never has to allocate.

The tank passes go too. The first lit thruster that reaches a tank resets its demand. The final pass over the lit list subtracts the demand once and clears `drawn`, so a second thruster on the same tank skips it. Because `drawn` is only ever true inside BurnThrusters, no tank carries stale state into the next step.

The risk is any writer of `rec.level` that skips the new setter, since the list would then be wrong until something else made it stale. All writers need to go through `SetLevelOf`. That covers `SetThrusterLevel`, `IncThrusterLevel`, `Group::SetLevel` (which serves group levels by handle or by type), `ApplyHostLines` (probably what DefSetState's engine levels such as `eng_hovr` end in), and the kill-rotation helper. The helper now needs the vessel passed in. I still need to grep for any other direct assignment to `rec.level`. `RemoveThruster` must set the flag, or the list would keep a dangling pointer.

The kill-rotation test currently activates the navmode before any step has run. `litStale` starts out true, so the first step rebuilds the list no matter what, and the test would pass even if KillRotation's writes never marked it stale. I'll add one step before activation so the list has already been built and the navmode really has to light thrusters on its own.

The new test should drive each route in turn: direct level, increment, group by handle, group by type, and status. Each route runs through the levels 0, 0.5, 0, 1, 0, so the level crosses zero both ways. After each step the thruster's own tank should have lost exactly level × max0 / isp × dt. The vessel sits far out in vacuum so that isp is the vacuum value and nothing else interferes. A second thruster on its own tank burns the whole time. It keeps the lit list non-empty and checks that its tank's draw stays exact while the other thruster comes and goes. Finally, the test deletes a burning thruster after a step and checks that its tank then loses nothing.